A well-behaved RPC client that pipelines its normal number of calls on one connection can be refused with "Busy" by the server's per-connection request limit. Running requests also keep holding frame-count permits, so handlers that are still running use up frame capacity meant for frames being read. The client should never be refused, and the per-connection bound should still hold.

Today kConnectionRequests is 64. That is below what the RPC client keeps in flight on one connection, so an ordinary client hits the "Busy" refusal. The fix for the number is to match the client's in-flight count, 128. I should probably check the client's constant so the two stay aligned. Raising the limit alone is not enough, though. request_task keeps the whole FrameAdmission until its reply is written. That means each running request also holds a frame-count permit, and 128 sleeping requests per connection would eat into kServerFrames. I don't want to raise that budget. The count should bound frames being read, while running requests are already bounded per connection and by the handler pool.

So in intake, once the request is registered and task_started runs, I reset wider_frame and narrower_frame. The byte permits stay with the task, because it still holds the body. I also update the comments to say this. The pipelining test needs more sent than the new limit: 300 frames with 32 KiB bodies to keep the memory reasonable. It should pin that frames_in_flight returns to 0 while small_frame_bytes stays at kConnectionRequests times the frame size, and that refused equals kSent minus the limit.